The ANIM clip parser keeps every decoded key in memory until the loop finishes, and only afterwards compares the key count with the header. If a file repeats a short key block many times past the declared count, every extra key still gets its own full set of channels before the clip is rejected. Memory use should stay bounded by the header's key count. Malformed clips must still fail with the same error, and damaged surplus blocks must still be reported as they are now.

Right now `AnimClip::parse` loops over the data after `headerSize`. For each block it reads a u16 size, checks that the size is above 3 and fits in `remaining() + 2`, then pushes `readKey(...)` onto `clip.frames`. Each key is whole or delta-coded against `clip.frames.back()`. The count check against `keyCount` happens only at the end. So a file made of one minimal block repeated many times makes `frames` grow to one channel vector per block, even though the result is always a throw.

I still want every block decoded, because `readKey` and the block-size check are what report damage inside a surplus key, and I don't want that reporting to change. So I will not stop early at `keyCount`. Keys past the count will go into a single `latestSurplus` vector, and a `surplus` counter will track how many there are. The delta base has to follow: the first surplus key diffs against `frames.back()`, later ones diff against `latestSurplus`. If `keyCount` is zero, the first key has no previous key at all, so the "whole" test needs `frames.empty() && surplus == 0`. The final check becomes `frames.size() + surplus` and the message keeps reporting the total decoded count. One thing still needs a look: whether `readKey` reads `clip.frames` in any other way. Tests should cover an exact-count clip (parses as before), one extra key (same message, same total), a `keyCount` of zero with blocks present, a surplus key that is corrupt (that error is still thrown), and a long run of repeated blocks where `frames` never grows past `keyCount`.